Releasing a table's write lock can fail partway: the lock file's header gets updated but the session's own entry does not. The session then still holds the write lock, and the table will retry the release, but the header already counts the lock as free. Another session can take a read or write lock beside the first writer, and the retry then frees the second session's lock. The header should go on counting the write lock until the release fully succeeds, so only one writer ever holds the table and a retried release frees only its own lock.

When UnlockTable drops a write lock, the lock file is updated in two places: the header in the first bytes of the file (0 to 29), and the session's entry after it. If the entry write fails, UnlockTable throws EZelEngine and TableLock() still reports tltWrite, so the caller sees a held lock and will try again. The header write probably goes through first and stays committed, though, so the shared write count says nobody holds the lock. The on-disk state and the session's view now disagree, and that is the cause.

The effect spreads to other sessions. A second session reads the header, finds no writer, and takes a write or read lock while the first session still thinks it is writing. When the first session retries, its release decrements the write count again, which now frees the second session's lock and leaves the header claiming no writer while one is active. The fix has to keep the header consistent with what the failing session keeps. I could write the entry before the header, or put the header back when the entry write fails. Rolling back is itself a write that can fail. Ordering the writes so the header changes only after the entry is stored, or only once the whole release succeeds, avoids that second failure path. I still need to check how the acquire path orders its writes so both directions follow the same rule. The earlier test about a failed move write keeping the lock suggests a similar pattern already exists.

The retry must behave as a plain release: the entry is written, the count drops exactly once, and other sessions are notified through the usual update check.

The test wraps the file system so that writes at position 30 or beyond on the lock file's handle fail while header writes succeed. It needs to check that the failed release throws and keeps tltWrite. Another session must get neither a write nor a read lock in the meantime. The retry must succeed, after which CheckUpdate reports a change and the other session gets the write lock. A third session must then be refused both lock kinds, and the write count must read exactly one.